When the NFe XML writer writes an authorised note, it replaces the note's Id with whatever key the protocol (protNFe) names. That is right when the protocol names the note's own key. It is wrong when a signed note sits under a protocol for a different key, such as another note's key or the same key with another check digit. The renamed Id breaks the signature's reference, so the written note no longer verifies. A signed note must keep its own Id, reference and cDV, and the writer must raise an alert naming the protocol's key. An unsigned note keeps today's behaviour.

Today GerarXml sets FChaveDoProtocolo whenever the note has a protocol number and procNFe.chNFe has a key's format. It then takes that key as FpChaveNFe and rewrites infNFe.ID from it. Gerar_ide uses the flag to keep the note's own cNF instead of extracting one from the Id. This exists so an authorised note with a bad check digit keeps the key SEFAZ accepted. The weakness is that it never asks whether the note is signed. A signature covers infNFe's Id, so renaming a signed note under another note's protocol produces a document whose signature cannot verify, with a URI pointing at an Id that no longer exists.

The signature state is computed later in GerarXml, near the tag-assinatura switch, as assinada and vazia. I'll move those computations up to the key decision so both places use the same values. I'll take the note's own key from infNFe.ID through RetirarPrefixoChave. The note keeps its own key when it is protocolled and signed, its own key has a key's format, and that key differs from the protocol's. In that case FpChaveNFe becomes the note's own key, the Id stays untouched, and an A03 alert is raised. If the protocol's key has a key's format, the alert names it. If not, the alert says the protocol's key is not a key at all.

A test for the non-key case already exists: a protocol chNFe of "NAO E UMA CHAVE". For a signed note, this case also keeps the note's own key. So the flag now means "the key is not built from the fields", and I'll rename it FChaveMantida, both in the header and where Gerar_ide reads it. The flag is true for the note-keeps-its-own-key case or for a protocolled note whose protocol key has a key's format. Without a signature, the existing paths still decide.

Tests should cover two cases for a signed note: one under another shop's key and one under its own key with a different digit. In both, the test checks that the Id, the signature's URI and cDV stay as they were, that chNFe is written as the protocol gave it, and that the alert names the protocol's key. The non-key case then needs two halves. The signed note keeps its Id and gets the "mantida a chave da nota assinada" alert. With the signature cleared, the note gets the key built from the fields and the alert wording about the fields.